Several files in the race code no longer match the project's formatting style. The test file for the race scene has lines that run past the column limit, including the Scene constructor, the screenshot moments table and the payout board call. Related sources have over-long lines too, as well as one-line switch cases and includes out of order. The goal is to bring them back into line without changing any behaviour, so that formatting checks pass and later edits stay readable.

This file is the race scene test. It has three lines that run well past the limit the rest of the code keeps to: the Scene constructor, which puts its whole initialiser list on the signature line, the `moments[]` array, which packs five entries onto two lines, and the `PaintPayoutBoard` call, which builds the cropped photo inline around a long `BySizeClass` expression. Nothing here is wrong in what it does. It only drifts from the formatter's style. The other files have the same kind of drift: long `BySizeClass` and `fillRect` calls, a `drawText` lambda, one-line `case` labels, and an `#include` order that isn't sorted. So they get the same treatment in the same pass.

I'll reflow exactly as the formatter would, not refactor. I could pull the `BySizeClass(size, ...)` size into a local, but that changes structure and goes beyond a style fix. In the test I put the initialiser list on its own line, give each moment its own line, and break the nested call at argument boundaries. The values, the order of moments and the QSize dimensions must stay the same. No new test is needed. The existing tests, such as ScreenshotsOfARace and ThePayoutBoardFitsEverySize, should pass unchanged, and that is the check that only whitespace moved.